Saving the saved-state file replaces the previous copy even when the new bytes only reached the system's cache and were never confirmed on the disk. When the disk refuses the flush, the previous file should stay untouched and no half-saved file should remain beside it.

Today the save of the saved state probably counts as successful once every write call returns its full size, and then the temporary "ZQ347Fill.sav.new" takes the place of the old file. A write that lands in the cache looks exactly like one that lands on the disk, so a refused flush goes unnoticed and the old settings can be lost. The existing test already covers a short write (WriteBudget) and a failed create, but not this case. I want the save to flush the temporary file and treat a failed flush like a failed write: keep the old file, delete the ".new" file, and report the failure. Checking write results alone cannot catch this, and renaming first and checking later would already have destroyed the old copy.

To test it, FaultyFileSystem needs a Flush that returns false and marks the failure as injected when FailFlush is set. The test then resets WriteBudget so every write succeeds, sets FailFlush, saves, and checks that the previous bytes are unchanged and no ".new" file is left. The data file writer and the write command probably need the same rule, flushing before close. That will shift their progress notices and error messages, and those paths still need a look.